Several workstations share one job database on a Firebird server, and today they do not behave well together. A workstation that has read once keeps its transaction open, so it does not see rows or variable changes that another workstation commits afterwards. When the server stops or the network drops, the operator gets the engine's raw error, and the session stays stuck on a dead connection instead of connecting again on the next read. Database paths containing Cyrillic letters fail with "Cannot transliterate". Workstations should see each other's committed work immediately and recover cleanly from a lost connection.

Right now `FirebirdSession::startTransaction` passes an empty parameter block to `startTransaction(&status, 0, nullptr)`, so every transaction takes the server's defaults. That means a snapshot. `JobDatabase::connect` starts one at once, and `read` only starts one when none is open, so the snapshot lives on through many reads. A second workstation's import or `updateVariable` stays invisible to the first one until it happens to commit, and a long-lived snapshot also holds back garbage collection. I want every transaction to be read committed with record versions, so each statement sees the latest commits without waiting for writers. Reads should run in read-only transactions, which hold nobody back and can safely stay open for the whole run. Writes need a read-write transaction. I'll build the TPB with the util interface's XPB builder, the same way `connectionParameters` builds the DPB, and give `startTransaction` a `readOnly` flag that defaults to false. I'll also record that flag so `readOnlyTransaction()` can report it.

That split creates a new problem: a workstation that has been reading holds a read-only transaction and cannot write in it. The writing path, `write` and `JobRowWriter`'s constructor, should commit a read-only transaction before starting a writable one. The read-only transaction has nothing worth keeping, so committing it costs nothing. I'd rather put this in one `beginWriting` in the job-database layer than repeat the check in both places.

For lost connections, `translated` turns every `FbException` into a `VelkorError` carrying the formatted text, so callers cannot tell a syntax error from a dead server. I'll walk the status vector and look for the codes that mean the connection is gone: network error, net read/write error, lost db connection, attachment shutdown and database shutdown. If one appears, I'll throw a `DatabaseConnectionLost` subclass instead, which leaves existing `VelkorError` handlers working. The vector walk has to step by argument size. `isc_arg_cstring` takes a length and a pointer, so it occupies three slots, while the others occupy two. A careless stride would misread the entries after a cstring.

Once the connection is gone, `detach` or `rollback` would try to talk to a server that is not there and fail again. So `abandon()` only releases the transaction and attachment interfaces and nulls them with `std::exchange`; the server rolls back on its own when it notices. Prepared statements hang off the attachment, so the caller must clear `prepared_` and `keyColumns_` first. The job-database wrapper `guarded` will do that, then rethrow a `VelkorError` naming the database string. Since `attached()` then becomes false, the next `read` attaches again. `write` still refuses with "DB is not open", which keeps its current behaviour. `connect` should clear `keyColumns_` as well.

Cyrillic paths: the connection character set is Windows-1251, but file names on the system are UTF-8. The server tries to transliterate the path and fails. Adding `isc_dpb_utf8_filename` to the DPB fixes this for both attach and create.

Tests should run against a real server on loopback with two workstations. After the first workstation's read, it must see the second one's imported pieces and changed variable. It should still report `inTransaction()`, and it must be able to write afterwards. Two concurrent imports should each link only their own rows. A test opening a database under a Cyrillic path and a simulated server loss would also be worth having, if the test server helper allows it.